In the extra-entry type screen (Tipo Extra), a SubTipo or Desdobramento description longer than its database column is passed straight to the INSERT or UPDATE. The user only gets a generic database error and "Erro ao Gravar o Registro!", with nothing saying which field is too long or by how much. The screen should instead name the field, state its maximum and the length entered, and put focus on that field. Nothing should be written in that case. While at it, the zero-SubTipo message has a typo ("Códido") that needs fixing.

Today `Confirmar` runs its checks in order: tipo, subTipo, the "000" rule, desdobra, then the numeric conversions. After that, once an insert-only check inside the `try` has passed, it goes into `cadastro::EmTransacao`. There it builds the value list with `descrSubTipo.toUpper()` and `descrDesdobra`, or null when they are empty. On failure the catch block only calls `cadastro::MostraErroBanco` when the error is an `ErroBanco`, then shows the generic "Erro ao Gravar o Registro!". So a description that overflows DESCR_SUBTIPO or DESCR_DESDOBRA is caught only by the database, and the user sees a raw engine message. Focus is not moved to the offending field.

The fix is to check lengths before writing, against the widths the dataset `CdsSub` reports. The cadastro helpers look like they already cover this pattern: `PrimeiroLongo`, `MostraValorLongo`, `ErroTruncamento` and `PrimeiroLongoNoBanco`. I'd rather reuse them than hand-roll a length comparison, so the message wording stays the same as in the other cadastros. That wording is "O campo \"…\" aceita no máximo N caracteres; o valor informado tem M." followed by the correction hint.

I'll build one list of `ValorCampo` holding each column name, its quoted label and the value. The SubTipo value goes in already uppercased. The same list feeds both the pre-check and the INSERT/UPDATE values, so the length I check is exactly what gets written. That matters because `toUpper` can change length for some characters. The null-when-empty logic stays as it is.

Edge case: the column could become narrower after the window read its metadata. Then the pre-check passes but the write truncates. In the catch, if `ErroTruncamento` recognises the text, I'll ask the live database which field overflows through `PrimeiroLongoNoBanco` on TIPO_EXTRA. That lookup runs inside `Protegido` so a second failure can't escape the handler. If a field is found I show its message and focus it. Otherwise I fall back to `MostraErroBanco` as before. Either way the generic "Erro ao Gravar" still follows. A small lambda maps the column name to the widget name, DescrSubTipo or DescrDesdobra, in both places.

While I'm here, the "Códido" typo in the zero-SubTipo message gets corrected, and the ordered-checks test expecting that text changes with it. On the window side, the description edits should get a `setMaxLength` from the dataset widths once `FormShow` has run, defaulting to 100. The SubTipo and Desdobra edits should accept only up to four digits. That means typing can't overflow at all, and the controller check covers paths that bypass the widget.

The test should try a 167-character description in each field in turn, on a new record (tipo 4, subtipo 7, desdobra 0). For each case it should check that Confirmar returns false and the single message names the field with 100 and 167 plus the correction hint. It should also check that focus lands on the right widget, the controller stays in edit mode and Fechar refuses. Finally, the table should still hold only its original two rows.